The block cache keeps its own private code for drawing a random hash key and mixing bits, so no other hash map can use it. Dataset-keyed maps still hash names with the standard library's unkeyed hash, so their collisions are predictable from outside. I want one shared way to give each map its own random key, and the dataset maps should use it as the cache already does.

Today the cache file defines two helpers in an anonymous namespace. `fresh_seed` asks `getrandom` with `GRND_NONBLOCK` for eight bytes. If it gets fewer, it falls back to the `MonoClock` time XORed with a stack address and a constant. `mix64` is a 64-bit finaliser. The constructor builds `map_` with `KeyHash{fresh_seed()}`. The dataset key hash combines two `std::hash<std::string>` values with no key at all. Rather than copy the seeding into a second place, I'm moving the seed draw and the finaliser into the shared utility header, beside a keyed byte hash. The dataset hash can then seed itself per map.

In the cache, the local helpers and the `<sys/random.h>` include go away, and the constructor calls `fresh_hash_seed()`. The local `mix64` has to go, not just become unused. Kept beside the shared one, it would probably make unqualified calls inside `KeyHash::operator()` ambiguous. That operator must still resolve `mix64` through the utility header, so I should confirm the cache's includes reach it. The shared seed uses `std::chrono::steady_clock` directly, since `MonoClock` is declared later in that header. `DataSetKeyHash` defaults its seed to 0, so every map that uses it needs a look to make sure it passes a fresh seed. Tests should pin down a few things: the cache behaves as before, and the same seed hashes the same key identically. Different seeds should give different values, and byte lengths that are not a multiple of eight should hash their tails correctly.